The shared parameter sets in the Python bindings, such as the rank-ratio options of the Tucker and truncated-SVD compressors, the rank options of compress() and roundtrip_report(), and the merge recompression options, make us write their size by hand and keep it in step with the list. Adding or removing an option shouldn't need a count edited too. The Python-facing signatures must stay exactly as they are.

Right now kCompressedArg is declared with an explicit bridge::Arg type, and kRatioOptions and kRankOptions are bridge::ArgSet<2> built from a braced list. The 2 is a fact stated twice: once in the type and once by the number of entries. If someone adds an option and forgets the count, brace initialisation either fails or, if the list is short, probably leaves default entries at the end, which is worse. The merge module's kRecompress has the same problem with ArgSet<3>. I will build each set through a bridge helper that takes the args as a variadic pack and deduces the size. A deduction guide on ArgSet would also work, but a named factory reads more clearly at the call sites and doesn't rely on brace-elision rules. I'll switch kCompressedArg to auto as well, so it takes whatever arg<Any> returns and no longer names the type.

At the same time the per-file operation constants become arrays of bridge::Decl, registered with a single b.functions call. That means functions has to accept an array, which still needs a look in the bridge. The sets must stay constexpr. A test should check that the Python signatures are unchanged: the rank_ratio and max_rank defaults come from core, min_rank stays 1, and the keyword-only placement is kept.